The game starts and runs with no sound at all. Nothing brings up an audio device or plays music and effects, so the BGM and SE volume settings players choose do nothing. Audio should start with the rest of the application, honour the saved volumes, advance each frame, and shut down cleanly. When no audio device can be opened, the game should still run, just silently.

MainApp::Startup currently brings up settings, the window, the random generator and the frame pacer. Shutdown tears them down in reverse order: frame pacer, window, settings. Audio is never part of that lifecycle, even though the settings object carries m_nBGMVolume and m_nSEVolume. I'll add a sound step after StartRandom and before StartFramePacer. It calls StartSoundManager with the two volumes as percentages, passing 0 for each if m_pSettings is null, since the settings step may leave it unset. I'm told the manager falls back to a silent device when XAudio2 won't start, so the step doesn't fail Startup and returns void like StartRandom. The matching StopSound runs after StopFramePacer and before StopWindow, which keeps the reverse-of-startup ordering that Shutdown already follows. Both declarations go in the header next to their siblings.

The manager needs per-frame time for fades and streaming, so Tick calls g_pSoundManager->Update after m_fDeltaTime is computed. That means audio uses the time-scaled delta, not the raw one. I'm not fully sure that's right when the time scale is zero, so it still needs a look. The null check on g_pSoundManager guards Tick running before startup or after shutdown. Tests should check that startup succeeds with no audio device, that a missing settings object gives zero volumes, and that stopping twice is harmless.